The HTTP client always verifies servers against the system's default certificate authorities. Some users need a specific CA bundle, such as a corporate or self-hosted CA, so that HTTPS requests succeed. The client should use a configured CA file when one is set and keep the default behaviour otherwise.

Today HttpClient::get configures a curl easy handle with no redirect following, an optional user agent and the extra header lines, but it never tells curl which certificate authorities to trust. Verification therefore always falls back to curl's built-in bundle. The class probably already holds, or is about to hold, a CA file path in m_caFile. I want that path passed to CURLOPT_CAINFO only when it is non-empty, so that an unset value leaves curl's default untouched instead of pointing it at an empty path.

The path is a QString, but curl wants a native byte string. I convert it with QFile::encodeName rather than toUtf8, so non-ASCII paths match the filesystem's encoding. That needs QFile included. The QByteArray does not have to stay alive until the request has run. Because curl copies string options, a local that lives through the call is enough. A test should check that an empty m_caFile behaves as before and that a set path reaches the request. Whether other request methods need the same option still needs a look.